The marked-text helpers and the "main window with one blank tab" fixture exist only inside the InsertTag tests. Other main-window tests that need an editor with a given selection or caret would have to copy them. They should be shared by all main-window tests so new editor tests stay short and consistent.

Right now the InsertTag test file keeps its own anonymous-namespace helpers. Parse reads "[", "]" and "|" markers, LineIndex turns an offset into a line and index, Load puts text plus selection or caret into a TMyEdit, and Show reads it back the same way. Its InsertTagTest fixture derives from MainWinTest, makes the form, checks CurrentUser, calls Newblank1Click and keeps ActiveEditor(). Nothing there is specific to tags, so I'll move it into the shared main-window test header. There it becomes BlankTabTest, with a protected `ed` and SetUp defined in the support source, and the helpers become LoadMarked and ShowMarked. Parse and LineIndex stay file-local in that source.

InsertTagTest then becomes an alias of BlankTabTest, and its calls switch to the new names. The behaviour has to stay exactly as before. A caret given with no "|" falls at the end of the text, and a selection shows as brackets, not a caret. The existing InsertTag cases already pin this down. Other users of Load, such as the document helper in the same file, need the rename as well.